Two saving problems in text documents need fixing. First, if a file's last line ends in a carriage return with no line feed after it, that CR is lost. Saving an LF file writes the line followed by a bare LF, and the next load treats the CR as part of the line ending, so one load and save changes the file. Such a line should keep its CR no matter how often the file is loaded and saved. Second, if closing the file fails after the new contents are already in place, the save should count as done. The document should be unmodified, and the user should see a warning instead of an error.

Today LinesDoc::Save writes each line's View() followed by the file's line end. For an LF file whose last line is "y\r", that produces "y\r\n". The reader drops a CR that comes before an LF, so the next load gives "y" and the CR is gone for good. My fix is to write CR LF after a line that ends in its own CR when the file's end is "\n". The reader then strips only the added CR and the line's own CR survives. I don't want to normalise or strip the CR in the reader, because then "a\rb" inside a line and the line's own trailing CR would no longer round-trip. I also don't want to change the file's line-end style, since every other line has to keep its bare LF. In a CR LF file the normal end already does the job, so the rule applies only to "\n". Several CRs, as in "y\r\r", need the same treatment: the reader takes off the single CR before the LF and the rest stay in the line. Lone CRs in the middle of a line are not affected.

The test loads and saves three times for each case. It checks that the lines are the same after every load and that every save matches the bytes of the first save. That pins the fixed point down and doesn't assume exact output bytes. The cases are an LF file, a CR LF file, two trailing CRs, and lone CRs inside a line.

For the close failure, the atomic writer now has SavedWithWarning(). It reports that Commit succeeded even though close failed after the file was already replaced, whether by rename or by writing in place through a hard link. Save must return true, set file_name_ and clear modified_ as usual, then set error_ to doc_error::kSavedWithWarning. Treating this as a failure would be wrong: the disk already holds the new text, and a document marked modified would suggest otherwise. The view has to report this code with an exclamation icon instead of a stop icon, and the code needs a message id with real text.

The test covers both a single file and a hard-linked one. It injects a failure in "close" through the save_faults hook and resets the hook to nullptr afterwards. It then checks that Save returned true, Modified() is false, Error() is the warning code, and MessageId gives a non-empty string. It also checks the contents of both files, reading through the twin for the linked one.